When an authenticated client opens a new SSH channel while an SCP upload or a remove operation is still running on the current channel, the server quietly abandons that transfer. It should refuse the new channel and log why, so the running operation can finish intact.

Right now OnChannelOpen checks only that the session is authenticated. If a channel_ already exists, it moves it into retired_ and creates a new one. Deferring the free covers a write that may still be under way higher up this thread's stack. But replacing the channel still ends whatever transfer was running, because the thread's state moves to the new channel. For an Scp or Rm job that means a half-written upload or an interrupted removal. I could try to run several channels at once, but the thread keeps a single channel_ and a single mode_, so that would be a much larger rework. Refusing is simpler.

So when channel_ is set and mode_ is Mode::Scp or Mode::Rm, I log through LogFromThread and return nullptr, leaving the current channel alone. Other modes keep the old replacement path. Whether mode_ is reset to something other than Scp/Rm when a transfer ends still needs a look; if it isn't, later channels would be refused for good. A test should open a second channel mid-SCP, check that it is rejected, and check that the upload still completes. It should also check that a channel opened after completion is accepted.